The client's engines time the line (silences, deadlines, round trips, late answers) straight off the system's steady clock. Tests therefore cannot control time and have to wait in real time. A client should be able to run on a clock the caller supplies, and use the steady clock when none is given.

Today each engine uses std::chrono::steady_clock directly through its own private alias. The RTU-side engine sets its epoch and computes now() from Clock::now(). MbapEngine stamps m_sentTime and measures round trips and late answers with msSince, which reads the clock itself. Because the clock is hard-wired in each place, a test cannot step time forward. I'll give the Client a reference to an EngineClock and have the engines ask the client for the time. The existing constructor delegates to the new one with steadyClock(), so callers that give no clock keep steady-clock behaviour. msSince becomes msBetween, which takes both time points so that "now" always comes from the client's clock.

The engine reads the clock while it is being constructed: the epoch initialiser calls q->clock().now(). That means m_clock must be declared before m_engine so it is set first. The client holds only a pointer, so a test's clock has to outlive the client. A test should drive a manual clock and check that round-trip times and timeouts follow it rather than wall time.